Cleaning the DNS cache is slow on large caches. Every pass copies the key of every chain in the table, even though most chains survive untouched. The pass should touch keys only for chains it actually rewrites or drops, so cleaning stays cheap as the cache grows.

Today CleanCache walks m_Chains with First and Next, passing a std::string key each time. The table copies every key out, so a pass over a cache of mostly-kept chains spends much of its time building strings it never uses. The key only matters when a chain is rewritten or removed, which happens after the early-continue branch that counts kept chains. So I iterate with a null key pointer and, past that continue, rebuild the key with Key(chain.front().name, chain.front().type). The records of a chain all share its name and type, and Key probably normalizes case, so letter case in the stored record shouldn't matter. I still need to check that Key does normalize case.

Two assumptions need confirming. First, that First and Next accept a null key pointer; that needs a look in the table code. Second, that a chain reaching this point is never empty, since front() on an empty chain is undefined. I should also make sure that records with type 0 don't break the front-based key. A test should hold a mixed-case name that expires or is partly pruned, and check that the right table entry is updated or erased while the counts stay the same.